Applying piece effects (wooden edges or shadow bands, with or without relief) is slow on large cuts with rotation on. The band stamp walks every cell of every piece's grown box one pixel at a time. Drawing then has to ask the edge buffer, cell by cell, whether a pixel belongs to the piece's band. The effects stage and piece drawing should both get faster, and the composed pixels must stay byte-for-byte the same. Bands must also stay correct after pieces join, after regrouping such as undo, and where neighbouring pieces share an edge slot.

Today `MakeEdgeBands` builds the edge buffer and then calls `StampBands` and `HideJoinedBands`. `StampBands` assigns each piece its slot and bit, then walks the grown box row by row from right to left. For each cell it keeps a per-column distance to the nearest own pixel up-left, read from the mask value. Every cell within the edge width gets the piece's bit and a depth. Nothing keeps a list of where a piece's band lies, so the drawer must look at every cell of the piece's box and test the bit and depth to decide whether to paint band there. That per-pixel test, together with the byte-by-byte stamp, is where the time goes.

My plan is to stamp from the piece's bit rows (`PieceBits`) one 64-cell word at a time. For depth a, the cells whose nearest own pixel lies a steps up-left are the piece's pixels in row y − a shifted by a, minus the cells already found nearer. Looping a from 0 to the edge width with a `seen` mask gives each cell its depth without the distance array. While stamping I also record the band cells, those of depth 1 or more that are not the piece's own pixels, as `CellSpans` in `edges.bands`. Drawing can then walk spans instead of testing every cell. The cells sit far apart in memory, so I prefetch the row after next. I also reserve span room for a band that runs down the right side and along the foot, so a new buffer's bands grow only once.

A recorded band is only trustworthy while no other piece writes the same slot over it. So the stamp takes an `alone` flag, computed by `SlotsMeeting` through `MeetingBoxes` keyed on the edge slot. A piece alone in its slot skips writing depth 0 on its own pixels. Pieces whose slots meet have their band rebuilt by `FindBand` after all stamping and hiding are done; it scans the grown box for the bit and a nonzero depth. Pieces that are joined but alone only lose the cells whose depth the hiding cleared, through `DropHiddenCells`. That is cheaper than a full rescan.

One edge case is that the mask may give a pixel to the piece even outside its box. Before recording a band cell beyond the box, or when finding bands, I check `DrawnAsPiece`: the cell must lie inside the picture and carry the piece's mask value. Drawing copies such a pixel rather than banding it, so it must not be in the band. The last word of a row needs an `inside` mask so that cells past the grown box are never touched.

Slot assignment moves out into `AssignEdgeSlots`, because the slots must exist before any rotation stamps. That lets `ApplyEffects` run rotations on two threads, each writing only its own mask, edge buffer and runs. Joins at play time must keep the lists current: `HideBandsAtJoin` refinds the band of the piece and of its neighbours in the other group. Regrouping such as undo needs `RefindBandsAfterRegroup`, which refinds every piece whose group changed and those pieces' neighbours. Callers in the joining and undo code probably need to call it; I still have to check them. The drawer has to switch from `source.edges` to `source.band`.

The test should hash the masks, edge buffers and composed field for a fixed cut with rotation on, across every emboss and wood style, including joins and undo. The hashes must come from the plain pixel-by-pixel drawing, so that any difference from the faster path fails the test.